The rural ownership statistics (statdata_ncqs) book every parcel, linear-feature side and scattered feature they read, whatever county it lies in. A layer that holds pieces of a neighbouring county therefore puts that county's areas into this run's table. The per-lot sums shared by all counties are then built from them, where a run should only replace its own county's sums. Each piece outside the run's county should be left out and reported, naming its record and field. When no parcel at all lies in the county, the run should report that once and write nothing.

Today BookParcel, BookScattered and BookLine only check that the codes and the area can be read. Then they hand the piece to NcqsPass::Book. The location code is never compared with the run's county prefix, context_.m_strPrefix2. BuildNczdAreaTable later deletes the shared NCZD_AREA rows whose 座落单位代码 matches CountyCodesLike() and inserts fresh sums from statdata_ncqs. Rows for another county's codes would not be deleted first by this run, so they probably pile up next to that county's own run's rows. The sums a run replaces are meant to be its county's alone, and a foreign piece belongs to its own county's run.

I want one check on NcqsPass that every booking path shares. It compares a location code with the prefix. If the code falls outside the county, it logs through checks_.Fail with the record and the field name, saying the piece was not counted, and tells the caller to skip it. The check has to happen per piece rather than per layer, because a layer may mix counties. For a line, each side carries its own location code, so the check runs per side against 扣除图斑座落代码1 or 2. One side can be booked while the other is skipped. The check goes before class_code and area are set on that side. For scattered features and parcels the field is 座落单位代码, checked after the existing reads succeed, so an unreadable code still gets its usual failure and no second one.

Per-piece logging has a bad case: a run started with the wrong county code. Every piece would fail, giving one message per piece and an empty table. So BuildNcqsStatData first scans the parcel layer, m_aiParcel. It stops at the first parcel whose code starts with the prefix, which is usually the very first one, so the scan is cheap. If none does, it logs a single failure and returns 0 before creating anything. That message should read the same as the one PiecesLieInCounty already gives, so I move its text into LogNoPieceInCounty and call it from both places. The scan reports the first non-empty code it met. If no parcel carries a code, or the layer or the field is missing, the scan stays silent and leaves the matter to the per-parcel checks. I only look at parcels, not lines or scattered features, since parcels are what place a run in a county.

There is a related need elsewhere. AssignParcelLotNo walks the same parcel layer, and it will probably need to skip parcels of another county as well, since they now have no rows. That needs a look alongside this work.

Tests should pin down several cases. In a layer mixing two counties, only the in-county parcels reach statdata_ncqs, and each foreign one gives exactly one failure naming its field. A line whose two sides lie in different counties books only the in-county side, with the halved area. A scattered feature of another county is left out. A layer with no parcel in the county gives one failure and no table. The per-lot sums of another county already present in NCZD_AREA stay untouched after a rerun.